The C API can only recognise one text per call. A caller with thousands of short texts pays the per-call overhead every time, and has to build its own threading to use more than one core. I want one call that takes many UTF-8 texts from a single buffer and gives back a compact per-text answer. The answer should cover status, language or script family, accuracy and the top similar languages. The call should be able to spread the work over several threads. A malformed text should be reported in its own answer and not fail the whole call. A script family answer also needs a way to get a readable name.

Today a caller runs lexvarn_recognizer_utf8 once per text. Each call allocates a lexvarn_result that then has to be freed, so a batch means many allocations and many calls back across the boundary. Only one answer is ever produced at a time, and one engine is probably set up per call. My plan is a batch entry point. Texts are packed into one buffer and delimited by count + 1 ascending offsets. Answers go into a caller-owned int32 array with a fixed stride, LEXVARN_ANSWER_FIELDS = 9 values per text: error, bad-byte offset, status, language, accuracy, similar count, and three similar indexes padded with -1. A flat array suits bindings and skips per-result frees. Each worker builds its own TLanguageRecognizer with the recogniser's candidates, and the texts are split into contiguous ranges. That avoids any sharing of engine state, because the engine is not something I want to lock. Language means the index when the status is RECOGNIZED and the family when it is FAMILY, so I also need lexvarn_family_name.

Edge cases: count 0 with null answers; null text only when every span is empty; descending offsets, which are an argument error; threads below 1, treated as 1; more threads than texts, clamped to count. A leading BOM is stripped. On an encoding error, field 1 holds the first bad byte's offset and the call still returns OK. If a thread fails to start, the threads already started are joined before rethrowing. Tests should pin that batch answers equal the single-text results for any thread count. They should also cover per-text encoding offsets, offset validation, and the family name lookup, including NULL for unknown values.